When a YAML block scalar ("|" or ">") ends in a line holding only spaces or tabs, writing it back out from its source bytes changes it: the scalar ends without its line break, so the round trip no longer preserves the value. Such scalars should instead be re-emitted in a form that keeps their content exactly.

Right now `scalar_source` skips the properties of a block scalar and rejects it when it has an indentation indicator. It then drops one trailing '\n' and refuses the source only if another '\n' follows, which catches a last line that is empty. A last line made only of blanks is missed. It still counts as an empty line in the scalar, but once the bytes are copied out and line-ended, it probably ends the scalar without its line break, so the value is silently different.

I'll widen the check. After trimming the final newline, I find the last '\n'. If everything after it is spaces or tabs, I return empty, which also covers the old empty-last-line case, since nothing follows the newline. A scalar with no '\n' at all (just the header) is left as before. The caller presumably falls back to emitting from the value when this returns empty, so nothing else should need to change, but I should confirm that. Tests should pin "|" scalars whose last line is empty, spaces only, or a tab, and check that they keep their value when re-emitted. A normal trailing content line should still be copied verbatim.